When the music mixer hands back two buffers at the same time, for example 0 and 2 after it wraps round, the music thread can refill them in index order rather than play order. That swaps chunks of the song and is audible. Refills should always follow the ring order the mixer plays in. Tests also need a way to tell whether a buffer is still waiting for a refill.

Right now `run()` scans `refill` from index 0 up to `NumBuffers` on each pass and fills any buffer that is flagged. `fillBuffer` probably decodes the next stretch of the stream into whichever buffer it is given. If the mixer has released, say, buffer 2 and then wrapped to release buffer 0 before the thread wakes (it sleeps 62 ms between passes), the scan fills 0 first. Buffer 0 then gets the earlier audio and buffer 2 the later, which is backwards from the order the mixer will play them.

I want the thread to keep a `nextRefill` cursor and walk the ring from it. On each pass it fills flagged buffers in turn, advances the cursor modulo `NumBuffers`, and stops at the first one that is not flagged. That follows the mixer's release order rather than sorting by index. I will also add a public `isRefillPending(b)` that does an acquire load of the flag, so a test can wait for the thread to finish. The test should release buffers across the wrap and check that the mixed output comes out in stream order.